Walking a large query result row by row is slower than it needs to be. Looking up a column by name on every field of every row pays for a case-insensitive comparison even when the caller spells the name exactly as the table does. Row reads in sorted order also stall on memory. I want per-row column lookup and row access to cost less, with lookups matching the same columns they match today.

Today `ResultSet::selectedIndex` makes a single pass over `m_selected` and compares each column name with `compare(name, Qt::CaseInsensitive)`. A row-walking caller calls it once per field per row, and it usually passes the name in the table's own spelling. So I put a first pass of plain equality in front and leave the case-insensitive pass as the fallback. An exact match is also a case-insensitive match, so the result changes only when two selected columns differ just in case. In that case the exact spelling now wins over the earlier column, which seems right. A test should pin down that an exact name hits, that a name in different case still resolves, and that a missing name behaves as before.

In `reader()`, rows are visited in sorted order and jump about the file. The code prefetches only the start of the row 8 ahead. The row's offsets and null mask sit at its end, so a long row can still miss on them. I raise the distance to 32 and also prefetch the row's last byte (`bytes + ahead.length - 1`), guarded by `length > 0` so an empty row never reaches before its start. Both values are guesses and need measuring.